The test code for the platform layer still uses the old naming style: members with a trailing underscore (folder_, dir_, record_, workingFolder_) and types without a prefix (ExclusiveFile, FakeRestoreHost with lower-case fields). Elsewhere the project has moved to T-prefixed type names and F-prefixed member fields, and the production exclusive-file type now goes by TExclusiveFile. The tests need to follow that convention, so that they build against the current names and read the same way as the rest of the code. The behaviour under test must not change.

The platform test fixture keeps its per-test temporary directory in a std::unique_ptr<QTemporaryDir> named folder_. init() creates it fresh and checks isValid(). The Path helper joins names onto it, and removesFiles uses it directly to make a "target" folder. Every test except removesFiles builds the exclusive file through the type name ExclusiveFile. The type under test now has the project's T prefix, and the fixture's field still uses the trailing-underscore style, so this file is out of step with the convention. Once the type is renamed it probably does not compile at all.

This is a pure rename, so I change only identifiers. folder_ becomes FFolder in the declaration, in Path, in init and in removesFiles. Each ExclusiveFile becomes TExclusiveFile, including the std::make_unique template argument in the busy-file test and the one inside the ErrorOf lambda. I could add a typedef or alias that keeps the old name alive, but that would leave two spellings of the same type. It would also hide the change rather than finish it, so I don't add one. Helpers such as Path, WriteFile, ErrorOf and RemoveFile keep their names here; whether any of them are also due for renaming still needs a look across the project.

The same convention is going through the sibling tests. The Windows platform test gets FFolder, TSettingsStore and TSettingName. The Windows restore test gets FFolder, FWorkingFolder and FRecord, and TFakeRestoreHost with the public fields RealPrograms, Steps and LogLines. The restore sequence test gets FDir and the host's ServerAnswer and Steps. Those files have to move in the same step, or the build breaks wherever the old names are used. The fake host's declaration and the production headers probably change alongside them; I should check that no remaining reference to the old names survives anywhere.

No assertion changes. The expected texts stay as they are, for example the "Cannot create file \"%1\". " prefix and the byte counts such as 3 and 14. The cut-on-open and read-at-position checks are also unchanged. So the existing tests are what pin the behaviour: after the rename they should compile and pass unchanged, showing that TExclusiveFile still creates, cuts, refuses a second open without cutting the first, and can be reopened once the first is closed.